Writing query answers as JSON text spends much of its time on strings. Every string value is copied into a new JSON value and dumped through a freshly built library writer, and every object key goes through the same steps, in every row. An answer with many rows therefore pays those costs again and again for the same handful of keys. I want this writing to cost less. The output must stay byte for byte what the library itself produces wherever no real numbers are involved, and text that is not UTF-8 must still fail, in values and in keys alike.

Today `Writer` is an aggregate with a public `out` reference. Its `string` helper turns each piece of text into `Json(text)` and calls `dump(-1, ' ', false, strict)` on it. That copies the string into a temporary value, builds a serializer inside `dump`, and returns a new `std::string` that is then appended to `out`. String values pass through `get_ref`, which avoids one copy, but then `string` makes another. Object keys from `it.key()` take the same route. In a result set every row carries the same keys, so the same escaped key text gets produced once per row.

For string values, I plan to keep one `nlohmann::detail::serializer<Json>` for the whole writer. It is built once with an output adapter over the same `std::string`, using indent char ' ' and `error_handler_t::strict`. Calling `strings_.dump(v, false, false, 0)` on the string value itself writes the quoted, escaped text straight into the output, with no temporary and no intermediate string. The third argument is `ensure_ascii`, and false matches the old `dump` call. The serializer goes through the library's own escaping, so the output should stay identical, and strict mode still throws for text that is not UTF-8. The throw reaches the existing `catch` in `write`. One catch is that `serializer` sits in `detail`, which is an internal namespace, so an upgrade of the library could break this.

Keys can't use the shared serializer directly, because `it.key()` is a plain `std::string` and not a `Json`. Wrapping each key in a `Json` would bring back the copy I want to remove. Since keys repeat, I'll cache them in an `unordered_map` from raw key to escaped text. The first time a key appears it is dumped the old way, and every later row just appends the cached text. If that first dump throws, nothing has been inserted yet, so the error still surfaces.

The serializer has to be built in a constructor, so `Writer` becomes a class with an explicit constructor and private members `out_`, `strings_` and `keys_`. The call in `write` changes from brace aggregate initialisation to `Writer<Json>(out)`. The include order also changes so that `<fmt/format.h>` comes first, and `<unordered_map>` gets added. The `default` branch keeps its full `dump`. Interleaving the serializer's writes with direct `out_ +=` appends on the same string should be fine, since the adapter appends to that string, but I'll confirm the string adapter doesn't buffer anything.

The test should build many rows of random text drawn from every ASCII character plus multi-byte letters. Its keys should need escaping, for example a tab and a quote, and include a non-ASCII letter. Rows should also hold integers and nulls. The test then checks `text_of(rows) == rows.dump()`. It should also check that invalid UTF-8 gives an "error: " result both in a later row's value and in a key.